The benchmark timings for loading the word index, loading the exercise counts and building the topic exercise stop the clock before the panes have laid out the text the program just wrote. They under-report what a user waits for. The measured times should include that layout work.

Right now each of the three timings in this benchmark takes Stopwatch::now() before the call and Ms(Stopwatch::now() - t0) right after it: around LoadVanPham, LoadExerciseCounts and BuildTopicExercise. A pane, though, does not lay out what the program wrote at once. It does so when it is next painted or looked at, or at the next turn of the event loop, and that happens after the stopwatch has stopped. So these numbers leave out work that still lands on the user before the screen settles. The cure is to flush the posted MetaCall events, which is what triggers the deferred layout, before reading the clock.

The same flush is needed in the other benchmarks too: the question-navigation, fill-in check and hover-hint timings, and the listening and chosen-words ones. Writing the call out at every site would let one of them drift, so I'll put it in a small helper in the shared benchmark header, next to Ms, that flushes and then returns the elapsed milliseconds. Each site here then calls it with t0. The header now needs the QCoreApplication and QEvent includes. Passing nullptr flushes events for every receiver, so the panes these routines touch are all covered. Other receivers' MetaCall events get delivered too, which is probably harmless in a benchmark. A useful check is to compare the medians from PrintMs before and after: they should rise, never fall, and the printed index and count line stays the same.